The console's statement import should read the currency and country directories from the same place the program window does: the user's own copy in the user data folder when there is one, otherwise the copy shipped with the program. This choice should be made in one shared place, not repeated per command. The planned `directories` command, which lists what the program reads, must then report the same files that an import actually uses.

Today CommandImportStatement takes RunningExecutableFolder() and passes it to ProgramDirectoryFile for each file. That helper sits next to UserDataFolder and ShippedFilesFolder. It builds UserDataFolder() + name, returns it if it is a regular file, and otherwise returns the shipped path, which may be missing too. The logic is right, but it is tied to an executable folder and rebuilds the user path on every call. A `directories` command that shows each file with its row count, or «не загружен» with the reason, would need the same own-else-shipped rule. I don't want two copies of that rule drifting apart. So I am removing ProgramDirectoryFile from program_files. The choice will live with the directory set as DirectoryFileIn(own, shipped, name). I compute own and shipped once and use them for both kCurrencyFileName and kCountryFileName.

The edge cases stay as they are. The user folder may not exist yet. The shipped file may be missing: a rates failure still goes to err with its message, and missing countries are still left out silently. A test should check that the user's copy wins when it exists and that the shipped one is used when it doesn't. The worked-dividend test probably has to load the shipped CurrencyRates.xml explicitly, so it no longer depends on what the fixture provides.